The options menu's "Go Online..." submenu needs a second entry next to the update check: one that opens the maker's home page. Its label should name the maker's host. The update check, when started from the menu, must never let an exception reach the host application.

Today Synth::checkOnlineForUpdate calls checkForUpdate with the server taken from the environment, and nothing more. checkForUpdate is documented never to throw. Building the server from the environment might still throw, probably only when memory runs out while copying the host name, and that would escape into the plugin host. The header already has kMakerWebHost next to kProductWebPage. There is no maker home page constant and no entry that opens it. I'll add kMakerWebPage. The label text comes from kMakerWebHost rather than a second literal, so the two can't drift apart. The visit goes through UserDialogs::openWebPage, like the product page does, so scripted dialogs can record it. The check's menu text becomes a constant equal to the existing caption.

The menu wiring for entries 24 and 25 still needs a look. The test should pin down both labels, and that exactly one WebPage call goes to the maker's root page and the result comes back true. Separately, I'll wrap checkOnlineForUpdate in a catch-all.